A pooled query socket taken again for the server it last asked is meant to get a fresh local port, so that server's late replies to the earlier query are not read as answers to the new one. Today that repeat is judged by asking the kernel for the socket's peer. The pool should instead remember each socket's last server itself, and that memory must not survive into a new socket that happens to get the same descriptor number.

Right now `ConnectTo` calls `getpeername` on `m_fd` and renews the socket through `QuerySocketPool::Renew` only if the peer is IPv4 with the same address and port. That makes the check depend on whatever association the kernel still holds for a reused socket. That is probably not a reliable record of who the socket last asked, for example if a released socket gets disconnected or its connect state changes elsewhere. It also costs a system call on every connect. I'd rather have the pool keep a per-descriptor record, a `uint64_t` packing the network-order address shifted left by 16 with the network-order port, where 0 means nobody. `ConnectTo` writes it only after `connect` succeeds, through `SetLastPeer`. It sits in `m_lastPeer` beside `m_owners`, and both grow together in a shared `Own` helper that `Acquire` and `Renew` use.

Descriptor numbers get reused, so `CloseSocket` has to reset the record to 0. Otherwise a brand-new socket would inherit a stale peer and be renewed for no reason. The getters stay bounds-checked so that an unknown descriptor reads as 0. Tests should show three things. Reacquiring a socket for the same address and port yields a different descriptor or local port. Reacquiring it for a different server reuses it. A closed, reissued descriptor starts with no last peer.